The soak test builds a text line for every random step (clicks, edits, picks, port faults, timer jumps) and keeps the last forty to print when an invariant breaks. That string work runs on every step of every seed, yet a failure already names its seed and step, and replaying them reproduces the run exactly. The test support's list of scriptable seam calls also duplicates the port layer's own call kinds under different names. I want the soak to do only the steps and checks, with a failure report that still gives seed, step and the replay line.

Each action method in the soak driver calls `log` with a freshly built string: the window and control names, edited text cut to 60 characters with a byte count, list indexes, durations in milliseconds, fault codes. `log` stamps the step number, pushes the line onto `m_log`, and drops the oldest once there are more than 40. `report` then writes the seed, step and broken invariant, the remembered lines, and a replay line with `DRAWERTEST_SOAK_SEED` and `DRAWERTEST_SOAK_STEPS` set to the step plus one. So every step pays for string concatenation and deque churn that only matters when something fails.

The log adds nothing the replay lacks. The driver is deterministic from `m_seed`, and the header comment already promises that a seed and step reproduce the run. Forty lines of prose are less useful than rerunning to that step under a debugger. I could keep the log and build it only on failure, but that means recording the actions in some other form anyway. Dropping it outright is simpler: `log`, `m_log`, the `kTurns` table that existed only to name port turns, and the `<deque>` and `<sstream>` includes all go. `report` becomes one concatenation of seed, step, the broken text and the replay line. I also reword the header comment so it says the seed and step replay the failure, not that the actions are printed.

The edge case that matters is reproducibility. If deleting a `log` call also deleted a draw from `m_rng`, every seed would walk a different path. None of the log arguments draw from the generator. The port turn still comes from `below(5)` before the ternary that acts on it, `chance(0.5)` still picks the status call, and the modem word is still drawn before it is set. So the random stream per seed stays as it is, and a seed keeps meaning the same run.

The second part is the `Call` names. The support header keeps its own `enum class Call` "in the order of PortCall::Kind", with Win32-style names such as `CreateFile`, `WriteFile`, `GetCommModemStatus`. Meanwhile the fake's `textOf` switches on `ports::PortCall::Kind` with shorter names. Two lists in the same order can drift apart, and anything mapping one to the other depends on that order. Making `Call` an alias of `ports::PortCall::Kind` leaves one list. `failWrites` then uses `Call::Write`, and the fake's `Kind` alias goes because `Call` already is that type.

Every user of the old names has to follow. In the soak, the status-read fault uses `ModemStatus` or `Read`, the set-up table uses `Open`, `Escape`, `Flush` and `Purge` in place of the long names, and the "pending writes never end" fault uses `Wait` and `OverlappedResult`. The fake's overrides, the Alder2 pending-write test, the long-poll test, the status test and the frame tests need the same renames, including `Close` for the old `CloseHandle`. Anything else that names `Call::` members probably needs a search too.

The compiler checks most of this, since any stale enumerator fails to build. For behaviour, the soak should still run over its seeds with the same invariants. A forced failure should give a message with seed, step and a replay line whose steps count is the step plus one. Scripted failures through the alias should still reach the intended seam calls, which the existing fake tests already exercise.